When the main window is closed, for example through Exit, the port settings window stays open on its own if it was showing, and the program keeps running behind it. Closing the main window should end the program, with no other window left behind.

Today TMainForm has no handler for its own close. showPortDialog shows COMMPortForm, raises it and activates it. That dialog is a top-level window, so it probably stays visible after the main window goes away. Qt's "quit when the last window closes" then sees a window still open, and the application lingers. I will override closeEvent in TMainForm and declare it in the header next to eventFilter. It walks the form's direct children, closes each one that is a window, then hands the event on to QMainWindow::closeEvent. I prefer this to closing COMMPortForm by name because it also covers any other child window, now or later. Limiting the walk to direct children avoids visiting nested widgets that are not windows.

Windows that are not parented to the form are not reached this way, and I still need to check whether any exist. Separately, ComPortLink::OpenComPort shows its "port busy" message before it records NoPort. That message can stay open for a long time, so I will record the port name and the registry value first and show the message after. For the test, I open the port dialog, trigger MMExit, and assert that neither the main form nor portDialog() is still visible.